When a normalization form is asked for, the cleaned output is not always in that form. A kept emoji cluster can be rewritten by the character rules, so a second clean changes the text again. The output should always be in the requested form and give itself back unchanged when cleaned again.

Right now `run_pass` normalizes the output again only when `loop.may_have_joined()` is true. The loop sets that `joined_` flag in `check_seam`, and only with a form asked for (`watch_seams_`). It marks the case where a removed or rewritten character sits just before a code point that joins what precedes it. A kept emoji cluster goes through `KeyboardOnlyFilter::commit`, which writes it as the rules left it, and no seam check covers it. One rule can turn a character inside such a cluster into ASCII, so that path can probably also leave the form. Nothing triggers the renormalize for it.

I'll keep the "at risk" state on `Output` so that any writer can raise it. The seam check raises it, and so does the kept-emoji case. The loop then exposes `form_at_risk()`. `commit` doesn't know whether a form was requested and always raises the flag, so `run_pass` also has to check that the mode is not `None`. A raised flag is cheap, because `renormalize` returns early when `is_normalized` already holds. The fuzzer should assert two things: cleaning the output again returns the same text with zero changes, and with a form requested the output is in that form.